When a backup finds its dated version folder already standing, and the set's own version line names that folder but stray files keep it from matching, the user only gets the generic "not a version of this set" message. They should be told what else the folder holds.

Today `FolderIsOwnVersion` returns just a reason string. `FolderVersionWriter::Open` logs that reason and answers with the standing-folder text, so the case where a line does name the folder and only extra contents disqualify it looks the same to the user as a foreign folder. I want an optional `holds` out-parameter, defaulting to nullptr so existing callers stay unchanged. It is set only in that narrow case, and the writer can then give a distinct message (`OwnVersionHoldsText`). It must stay empty for every other refusal: no naming line, a link, not a folder, or an unreadable list.

Separately, `WhatVersionWrote` can only read the list kept on disk for the line. The run probably needs to judge a version from rows it still holds in memory (`PendingVersionList`), so I am adding `WhatListedVersionWrote`, which takes the rows directly. I am splitting the list and archive logic into helpers that both functions share. Tests should cover `holds` being set only in the extra-contents case, and the listed variant matching the file-based one.